Several UI source files each carry their own private copy of the same small helper, which turns a Latin-1 key and a UTF-8 English fallback into a localized string through ZVLocalization::stringForKey. The copies go by different names (text, tr_) and one public wrapper repeats the same conversion. This duplication invites drift, for example a copy that decodes the fallback differently, and makes call sites read inconsistently. I want one shared way to look up a UI string by key and English fallback. Every screen should keep showing exactly the text it shows today.

Right now the traffic panel's anonymous namespace has a helper called text(key, english). It builds QStrings from the raw C strings, using fromLatin1 for the key and fromUtf8 for the English text, and passes both to ZVLocalization::stringForKey. The DNS list, the DNS sidebar and the filter bar each hold an identical copy. The filter bar names its copy tr_, probably to avoid a clash with something named text. ZVRuleText in the rule sheet does the same conversion inline. So there are at least five places with the same one-line body, and only the name varies between them.

The problem is not a wrong output. It is that the conversion convention lives in many places. If someone later changes how keys or fallbacks are decoded, every copy has to change together. The filter bar strings such as "100ms–1s" and "1–100 KB" contain en dashes, so decoding the fallback as UTF-8 matters. A copy that drifted to fromLatin1 would garble them.

I plan to add a static ZVLocalization::text(const char* key, const char* english) to the localization class itself, next to stringForKey, with the same body. Then I delete the per-file helpers and call ZVLocalization::text directly. One alternative is to keep the local wrappers and have them forward to the shared function. That still leaves a scattering of differently named shims, which is the inconsistency I want gone. Another alternative is to make callers build QStrings and call stringForKey themselves, but that just moves the boilerplate to every call site. The qualified name is longer, but it is unambiguous. Taking it also removes any risk of the local name shadowing QWidget or QLabel members called text.

ZVRuleText is different because it appears to be a named helper that other rule-dialog code probably calls. For now I keep its signature and make it delegate to ZVLocalization::text, rather than chase every caller. In the DNS sidebar file, removing the helper leaves the anonymous namespace empty. That is harmless, and I can tidy it later.

All call sites pass string literals, so the const char* parameters keep the same types and lifetimes, and behaviour should be byte-for-byte the same. The key strings have to stay exactly as they are, including "board.mitm" used twice and "board.type" shared between the filter bar and the DNS sidebar, so existing translation tables still match. Format strings like "%ld rules" and "Delete DNS Record of %@" still go through ZVFormat::fill and ZVFormat::format unchanged. The header for ZVLocalization needs the new declaration. Each touched file must still include that header, which it already needs for stringForKey. I should also search for any other duplicate helpers in files I haven't touched yet.

For testing, a unit test on ZVLocalization::text should check a few things. With no translation loaded, it should return the English fallback. A non-ASCII fallback such as "100ms–1s" should round-trip intact. For a key present in a table, it should return the same result as stringForKey with the converted arguments. A quick check that the filter bar's duration titles and the traffic panel's tooltip are unchanged in the default language would guard against key typos made during the substitution.